Every option currently goes by two names. One is the field in the single Options::Settings record. The other is a namespace-level reference alias such as Options::Verbose or Options::Ada_83_Mode. The header comment says options are named in the record only, but the alias list repeats each one. That means each added option must be declared in two places, and readers can't tell which name is the real one. I want the aliases gone, so that every option is reached only through Options::Settings. The tree save/load code and the tests that set or check options should use that single form.

At present the options header declares Settings_Record with every option and its initial value, plus one global Settings instance. Below that it declares a long run of extern references: Verbose, Quiet, Identifier_Set, Warning_Handling, Ada_83_Mode, Extensions_Allowed, External_Import_Casing and the rest. The source file defines each of these as a constinit reference bound to a field of Settings, and config switches bind through Settings.Config. The aliases work. Since each alias is bound to a field of Settings, assigning through Options::Ada_83_Mode really does land in Settings.Config.Ada_83_Mode. But every option ends up spelled in three places, and the header comment's claim that options are "written here only" is not true.

I'm dropping the aliases outright and not keeping them as deprecated shims. With two names for one thing, new code keeps using whichever name the author saw first. The config switches also read misleadingly through the flat alias. Options::Ada_83_Mode hides the fact that the value lives in the Config sub-record, the part that Save_Config_Switches and Restore_Config_Switches copy as a whole. The full path Options::Settings.Config.Ada_83_Mode makes it visible that Ada_83_Mode is saved and restored with the config, while Ada_95_Mode sits in the outer record and is only derived from it. I'm also rewording the header comment so it names the form callers use.

Inside the options source file, several places use the bare names and must be rewritten. Restore_Config_Switches sets Ada_95_Mode from values.Ada_83_Mode, so it becomes Settings.Ada_95_Mode. The static_asserts check sizeof on Warning_Handling, Operating_Mode, Wide_Encoding and Search_Flags.Search_Option_Pair; these should take sizeof of the record fields. That yields the same type sizes, so the one-byte and two-byte packing guarantees stay intact. Save_To_Tree and Load_From_Tree write and read each option by the bare name and need the Settings. prefix. The order of the put and get calls must not move, or the tree record format changes.

Other callers across the project probably use the aliases too, such as the switch scanner, error reporting and the parser. Each one has to be found and rewritten. The compiler will catch every miss, since the names simply stop existing, so this edit can't quietly go wrong.

In this tree I/O test, Reset_Options and the OptionsRoundTrip and version-text tests assign and check options through the aliases. They switch to Options::Settings fields, with Ada_83_Mode going through Settings.Config. The round-trip test has a subtle point. After Reset_Options, it sets Ada_83_Mode to true before loading, then sets it to false again. It then calls Set_Config_Switches(false) and expects true back. This shows the value comes from the config copy saved by Register_Config_Switches, not from whatever is current. That logic stays the same; only the spelling changes. The start-up test in another file gets the same treatment, and there a local Settings_Record& keeps the lines short.

As for tests, the existing ones already pin down the behaviour that matters. The save/load round trip should give back the same bytes. A version text of another length should read back as question marks while the items after it are still read in step. Start-up should put every option back to its initial value. If they pass unchanged through the new names, the removal affected nothing but naming.